Path splitting, ".." collapsing and hex-digit parsing are each written out separately in several source files, with slightly different rules. Keep one shared version of each, so fixes land once, while each caller keeps its current behaviour for leading ".." steps.

Today the path normalizer has SplitComponents and ResolveParentSteps, which drop a ".." that has nothing before it. TVekPath has its own SplitPath and CollapseParents, which keep such a ".." and never pop an earlier "..". Both split at '\' using NextCharPos, so a two-byte character's trailing byte is never taken as a separator. HexDigit is also copied into the calculation-values code and the regex parser. I'll move these into the shared string helpers. HexDigit goes in the header as a constexpr, and one SplitGamePath and one CollapseParentSteps go in the shared source. A keepLeadingParents flag covers the one real difference: false for NormalizePath, true for TVekPath::Normalize. With false, a ".." is never kept, so the extra kept.back() check changes nothing there.

The loose-files code already has a SplitGamePath that returns owned strings, accepts either separator and skips empty and "." parts. That is a different job, so I'll rename it to PathComponents to avoid a clash. The two script files need the header included.

Tests should pin down both modes. "a\..\..\b" gives "b" when dropping and "..\b" when keeping, and a leading "..\..\x" keeps both steps in keep mode. A two-byte character ending in 0x5C must not split. HexDigit should be checked on the digits, both letter cases, and on invalid characters.